Sprites can carry effects, but the GPU renderer has no sprite light: an emissive sprite does not light what is around it, and a lens sprite cannot work over the scene below it. We want per-layer sprite lighting and lens sprites carried through frame compilation. Each frame should report how many light fields it compiled, so tests and tooling can see whether lighting ran. Frame uploads should also go through the renderer's own copy-pass path rather than a bare SDL call. Store uploads that a failed frame never sent must still be sent again by the next frame.

The per-frame working state, Renderer::FrameContext, holds per-layer vectors: rasters, sprite buffer states, run batches, positions, and the Layer-scope and Below-scope stage lists. It opens its copy pass lazily with a plain SDL_BeginGPUCopyPass on the command buffer. The helpers claimState and fnvBytes sit in an anonymous namespace in the frame compiler source. The context has nowhere to keep a layer's lens batches, its light, the sprites' effect records, or the emission rect rows. So sprite light has no place to live between compiling and recording.

I will add per-layer belowBatches and lights vectors next to runs and positions, and sized the same way. Then each recorder step indexes by layer just as it does now. The effect records and rect rows are different: they fill frame-wide, in the order the sprites compile, layer after layer. So fxRows and rectRows stay flat, and each layer can probably keep offsets into them, not its own vectors. That matches how customRows already keys rows in a shared store. The context also gets a back-pointer to its Renderer, so copy() can call renderer->beginCopyPass with a label, "frame uploads", instead of the raw SDL call. renderFrame has to set context.renderer = this before anything calls copy(), or the lazy path dereferences null.

claimState and fnvBytes move into this header as a template and an inline function. The sprite light code will probably live in its own source file and needs the same key claim rule and the same hashing. Keeping private copies in each file would let them drift apart. fnvBytes uses kFnvPrime, so the header includes frame_hash.hpp. It also includes effect_params.hpp and sprite_light.hpp for EffectParams, EmissionRectRow, BelowBatch and LayerLight, plus <string> and <cstddef>. The claim rule stays as it is: the first layer with a non-empty key gets the cached state, and any other layer, or a layer with an empty key, gets a one-frame scratch state from the deque. The deque matters because its pointers stay valid as it grows.

renderFrame must reset stats_.emissionFields each frame and assign the new per-layer vectors to layerCount. It also sizes effects_->litLayers. The tests should pin down a few things. emissionFields reads 0 for a frame with no emissive sprites and counts the fields otherwise. Two layers that share a key still get separate states, with the second one in scratch. And a cancelled frame leaves its store uploads pending for the next frame.